If the published-rates help is closed while its reference list is open, closing the reference list reopens that help, because it is shown again instead of only being re-enabled. Closing the list should bring the help back to the front only when it is still open. The result boxes on the SPRE display and the reference text should be locked against typing, since people only read and copy them.

Right now the Close_Cmd handler on Rd_Erosion_Refs_frm hides the list and then calls ShowModelForm("SPRE_Fixed_Help_Frm"). If that succeeds, it re-enables the help form it looked up by name. Going by its name, ShowModelForm probably shows or loads the form, so a help window the user closed in the meantime, with its Close button or by its window going away, comes back. The list should not reopen anything. It should only hand control back to a help window that is still there. So I look it up with Forms::Find, which can return nothing instead of creating the form. When it is found and Visible(), I re-enable it and call ZOrder(vbBringToFront) so it comes forward again. When it is gone or hidden, I leave it alone. I am not using GetByName here, since it appears to assume the form exists.

The test should open the rates modeless, open the references, close the help, then click the list's Close. It should check that the help is absent or not visible and that no message boxes were raised. While I'm in these constructors I lock SP_Total_txt, Total_Length_txt and RichTextBox1 with SetLocked(true). They display results and reference text, so they should stay selectable but not editable.